The watercolor effect takes the spoke count of each wash straight from the complexity parameter, with no upper limit. A very large value asks for thousands of spokes per wash, which adds nothing visible and costs a great deal of time and memory. Spokes should be capped at one per degree. Smoothing spoke lengths with a zero width should leave every length exactly as it is instead of doing arithmetic on a zero width. A preview replaced by a newer one should end quietly and leave the progress bar to the run that replaced it. All three behaviours need tests.

Today `WatercolorSettingsFor` sets `s.N = std::max(3, P2 / 2)`, which has a floor but no ceiling. P2 = 5000 gives 2500 spokes per wash, and `A` becomes a tiny angle. I will clamp N to between 3 and 360, so no wash has more than one spoke per degree, and update the field comment to read "3 … 360". K is already capped at 1 and T follows from K, so a huge P2 gives the same K and T as the "full complexity" row. Only N and A differ. The new DerivedSettings row uses P2 = 5000 and expects N = 360, T = 60, smoothing on, and the other values unchanged.

`SmoothSpokeLengths` currently returns early only for an empty span. With a zero Sigma it goes on to build its cached Gaussian weights from that width, which probably divides by zero and leaves the lengths as NaN-derived garbage. I will return early unless `Sigma > 0.0f`. Writing it as a negated "greater than" also catches a NaN width, which matters because `lastSigma` starts as NaN. The early return happens before the thread_local cache is touched, so it cannot disturb the weights kept for later calls. The test passes an uneven span {4, 9, 1, 7, 3} with width 0 and expects it back unchanged. A flat span would not show whether any smoothing happened.

For previews I want a test in the cancel group. It marks the thread as a preview whose generation is one behind `FPreviewGeneration`, sets the progress value to 40, and runs the body. It should get the source image back byte for byte and find the progress value still at 40, because the bar now belongs to whatever run is current. I still need to check that the run body tests the generation that way and skips its progress reset on that path. Afterwards the test resets `ThreadIsPreview` so later cases run as full runs.